When the unattended station starts a night's detection with the session log file turned on, and that log cannot be written (the disk is full, or the log path is broken and cannot be opened as a file), detection never starts. The station reports that detection could not start and then keeps retrying every minute, losing the whole night. A bad log file should not keep the camera from the sky. In that case the station should say that the session's log cannot be written, and why, and then detect without it, so clips are still recorded.

Right now `TStation::detect` builds one `TLiveStation` from `config_`, probes the source and starts it inside a single try. Any exception, whether from the camera or from opening the session log, ends up in the same catch. That catch reports the failure once per distinct message and returns `NightEnd::SourceFailed`, so the unattended loop retries every minute. A log file that cannot be opened produces the same error on every attempt, so the night is lost to something unrelated to the sky. The log probably fails with an `EInOutError`, which lets me tell it apart from a camera failure.

My plan is to keep a copy of the configuration with `setUseLogFile(false)` and try at most two settings in turn: `config_` first, then that copy. I build the station in a `std::optional<TLiveStation>` so it can be re-emplaced for each attempt and still outlive the loop, with a reference bound after the loop for the rest of the function. I only move on to the second attempt on `EInOutError`, and only when `config_.useLogFile()` is true. If logging is already off, the retry would be identical. Any other exception breaks out straight away, so a missing camera is still reported exactly as before, through `lastStartFailure_`. I record only the first failure message. When the log-less attempt succeeds, I announce the log problem with that message and then clear it. When both attempts fail, the first message is what gets said and kept in `lastStartFailure_`. Before returning I reset the optional so a half-started station is dropped. I chose this over catching the error deeper, inside the live station's log setup, because the unattended station is the one that decides whether a night is worth saving.

A test should create a directory where the log file would go, turn on `setUseLogFile`, and run one morning against a short videotestsrc pipeline. It should then expect one night, the "cannot be written" line, and at least one clip.